The report menu decides whether to open a report, or to say "No Groups are due today!" and similar, with checks that are written apart from the SQL the report itself runs. These checks call separate data-access methods and filter some of the rows in C++, while the visit reports' commands spell out their own FROM and WHERE clauses inline. The two can drift, so the menu may turn a report away that would have rows, or open one that comes out empty. Each visit report should select exactly the rows its menu check counts, with each filter defined in one place.

Today every command in visitReportCommands writes its row selection by hand. The schedules and the 180-day full report take tblNewVisits with NextVisit between nowPlus(-1) and nowPlus(days). Departures take tblDepartures with DepartDate between nowPlus(-days) and nowPlus(0). cmdBusesToday and cmdBusesDueTomorrow compare NextVisit with date(:Now) and date(:Now, '+1 day'). cmdArrivalsNoManifest adds Manifest = 'NO' and Cancel = 'NO' to a NextVisit window ending at nowPlus(61). cmdNoContract wants Contract = 'NO', Cancel = 'NO' and NextVisit >= :Today. cmdCancel reads tblCancel for CancelDate within 90 days either side of :Today, and cmdSchedules_Grouping reads all of tblNewVisits. The menu's pre-checks ask different questions: calls such as GetGroupsDueToday(today()) or GetGroupsDueTomorrow(today().addDays(1)), a template that walks the rows through a keep predicate, and for unverified insurance a full scan of the group list. None of these shares a definition with the report's WHERE clause. That is the cause of the mismatch.

The menu file is moving to named selections under Selections::Reports, with a pre-check that only asks dataAccess().HasRows(selection). That only helps if the reports run the same selections. So in this file I replace these hand-written FROM…WHERE clauses with from() applied to the matching selection. The SELECT list and the ORDER BY stay in the command, because they belong to the report's layout and not to which rows it covers. The fixed filters become constants: BusesDueToday, BusesDueTomorrow, NoContract, Cancellations and AllVisits. The filters with a window become functions: upcomingVisits(days), departedWithin(days) and manifestMissing(61). The schedule() helper and the 180-day report both use upcomingVisits, so they keep one shape.

I considered the other obvious route, which is to keep the inline SQL and make the menu checks copy it more carefully. That still leaves two texts to keep in step, and the keep-predicate template shows how quickly they diverge. Having the report and its check read the same object is the only way the check stays right when a filter changes later. The group reports are getting the same treatment, including coinInTier, which now takes a Selection instead of a raw range string.

The edge cases are mostly about bounds and parameters. The schedule window starts at nowPlus(-1), so yesterday's visits are included. The departure window ends at nowPlus(0). Each selection has to reproduce those endpoints exactly, or the menu and the report will disagree at the edges. The SQL mixes :Now and :Today: the bus-due filters used :Now, while NoContract and Cancellations used :Today. Whatever from() emits must still bind the names the command runner supplies. cmdBusesDueTomorrow keeps nowPlus(1) as its Tomorrow column, so that expression remains next to the new FROM text. I also check the argument order in each arg() call, since several templates now end with a %2 or %3 that takes the from() text.

Beyond this file, the menu entries have to point at these same selections, and the window-level checks, groupsExist and its siblings, move to AllGroups, AllVisits and departedWithin. There the departures window asks for departedWithin(frmDepartByDate::DaysBack + 1). I still need to confirm that the +1 matches what the picker can reach. The DataComponent methods that become unused probably need a look too.

A test should compare, for each report, the rows the command returns with whether HasRows on its selection is true. It should seed visits on yesterday, today, tomorrow and on the last day of each window, plus a cancelled visit and one with a manifest or contract. It should also check that cmdCancel's window stays within 90 days either side of today and that the ORDER BY results are unchanged.